The SIGKILL crash tests already check that, after a kill at a random moment, the ZIR.txt log, the workbooks and the settings file stay whole. The application now also keeps a history database under share/zir, and nothing yet checks that it survives being killed. After each kill, the history should pass SQLite's integrity check. It should never hold fewer records, sources or current readings than it did after the previous kill, and no file marked damaged should appear. Once the runs have fed it, it should hold at least some rows.

The kill tests start a driver in "read" or "refresh" mode, let it work for a random stretch, and kill it with SIGKILL. Each round then checks the files left behind. Bank-reading rounds check that ZIR.txt is old bytes plus whole lines, that every workbook is a sound zip, that at most one ".part" file is left in data, and that tmp is empty. Refresh rounds check only the log. The history store writes to share/zir/history.sqlite, and no round looks at it at all. A kill in the middle of a transaction is exactly the case that matters for it, so these tests are the natural place to check it.

For each round I want to know two things. First, the file must pass `PRAGMA integrity_check` and report "ok". Second, committed rows must never go away, since a kill can only interrupt work that was not yet committed. I keep a small running struct per test holding the counts of `records`, `sources` and `current_readings`. After each kill I check that each count is at least what it was the round before, then store the new counts. Checking exact counts would be wrong, because how far the run got before the kill is random. Never going down is the invariant that actually holds.

I open the database through the existing test helper in history/HistoryTestSupport.h. It has a `Peek` with `Scalar` and `Count`, so I don't write another SQLite reader in this file. The rig gets a `HistoryPath()` next to `IniPath()`, built the same way from the root.

The first edge case is that the file may not exist yet. That happens when the first kill lands before anything opened the store. In that case the check simply returns and records nothing. This means the per-round check alone could pass even if the history never worked. So after the loop, each test also asserts that something was stored. The bank test checks that `records` is greater than zero. The refresh test checks `currents`, because auto-refresh feeds current readings rather than bank records. This mirrors the existing `workbooks >= 1` check.

The store probably sets a damaged file aside under a name containing "damaged" when it finds one at start. If a kill corrupted the database, the next start might quietly move it away and begin fresh, which would hide the damage. So in the bank-reading rounds I also assert that share/zir holds nothing matching "*damaged*". The header comment should now list the history as one more thing that stays sound.

What the tests pin down, then: integrity "ok" after every kill, counts that never fall across kills, no set-aside damaged file, and at least one stored row by the end. These checks hold only if the app's history writes are transactional. If a test fails, that points at the store itself, not at the tests.